When the flanger's editor opens, it shows only its background picture (bitmap 1001) in the fixed 370 × 216 window. There is nothing to click, drag or type into, so users cannot change any of the eleven parameters from the editor. The editor needs all of its controls: knobs and sliders with number fields, the sync switch, a note-value menu, the modulation display, the stereo width bar, and the about picture on the title. The rate section must switch between a free rate and a note value. The editor must also follow parameter changes the host makes from any thread.

Right now `FlangerEditor` only has a constructor and `open`, and `open` builds the frame with background 1001 on it. It doesn't override `close`, `idle`, `parameterChanged`, `formatValue` or `onValueChanged`. So the editor never hears about host changes and never reports user edits. The X11 test checks this as well: it compares every pixel in the window with the raw background bitmap and expects zero mismatches.

I plan to give every control a fixed tag so the value callbacks can map a control to a parameter without searching. Below 21, the odd tags other than the sync switch (11) are knobs and sliders and the even tag after each one is its number field, except the note menu (12). After those come the display and the width bar, for `kTagCount` of 22, and `controls` is indexed by tag. One control breaks the simple mapping: the rate knob (tag 9) edits "Rate" in free mode and "SyncBeat" in sync mode. I'll make the mode test match the engine's own test, which is sync exactly when the plain "Switch" value is 1, so the editor and the sound can't disagree at a boundary value. In sync mode, parameter 11 is derived as "TmpSync" × the note's beats. It goes straight into the table and not back to the host, so the host never sees an edit the user didn't make. The note menu's indices count only selectable entries, so they are the "SyncBeat" values themselves. That is what `rawMenuIndices` records.

Switching layouts takes the rate field and the note menu out of the frame and puts them back. While a view is out of the frame, the frame no longer holds its reference, so the editor has to keep it until the view returns or `close` runs. Otherwise the object is lost or freed twice. One edge case needs care: a number field can be mid-edit when it is pulled out. `dropFocus` ends that focus first, without reporting a value, so a half-typed number never becomes a parameter change.

Threading is the hard part. The host can call `parameterChanged` from its audio or automation thread, and the GUI must only be touched from the thread that opened it. I'll record that thread in `editorThread`. A call on that thread is almost always the echo of the user's own drag, and applying it immediately keeps the knob and its field in step. A call from any other thread only sets bit `index` in an atomic `pending` mask. On the next `idle`, the editor clears the bits and reads the current values from the parameter table. A locked queue of values would also work, but only the latest value matters and the table already holds it. Eleven indices fit in 32 bits, so one atomic is enough. An `accepting` flag, set by `open` and cleared by `close`, lets late calls after close be ignored.

The modulation display needs its sweep and comb curves. `updateCurves` recomputes both from the table and loads them into the display, and the vectors are exposed so a test can check them without reading pixels. `control(tag)` returns null while the editor is closed and for unknown tags, so tests and callers can probe the editor safely.

For tests, the X11 check should now compare the window with the same golden PNG the headless editor test keeps. Font rendering can differ slightly, so it will allow up to 8 per channel and at most 60 mismatched pixels. The headless tests should pin several things. Tags must map to the right parameters. Toggling the switch must swap the layout and keep the removed views alive. Off-thread changes must show up in `pendingChanges` and clear on idle. Parameter 11 must follow the chosen note. Closing during a field edit must not report a value.